When the updater's install base is too long for the joined store path to fit, the error message "Could not find updater directory at …" prints a cut-off or half-joined path. The message should name the full path that was intended, base plus "updater", so users can see what actually failed.

Right now prepareStoreDirectory joins base and "updater" into a fixed-size buffer with aDirectory_JoinPath. If either the join or aDirectory_Ensure fails, it prints that buffer. When the join fails because the base is too long, the buffer probably holds a cut or partial path, so the message names a directory nobody asked for. The fix is to build the intended path as a std::string and print that instead. It inserts a '/' only when base is non-empty and does not already end in one. The buffer is still returned on success. The wording of the message does not change, and the Ensure-failure case also prints the rebuilt string, which should match what the buffer held.

The new test uses a 2100-character base, which is long enough to overflow the join. It runs Updater with -i and expects exit status 1. The display truncates lines at 2047 characters, so the test checks only that stderr begins with the first 2000 characters of the expected message. That prefix is enough to show the message begins with the base as asked for, though it covers only part of the base, not all of it.